Several test fixtures copy the same sequence for projecting a PAW crystal onto an LCAO crystal: read and set up Bunge STOs, check counts, project, compute the overlap, post-process. The copies can drift from what the real driver does. Tests should share one setup that follows the driver's order.

In this test, the one that compares the LCAO real-space plot with the PAW wavefunction through band spilling, the setup is written out by hand. It calls readBungeSTOs, setupBungeSTOs and checkBandAndBasisfunctionCounts. It then builds a scoped Projection and calls projectFromPAWtoLCAO. After that it calls calcOverlapMatrixReal and postProcessProjection. The Hamilton, GaAs, tetrahedron and serialization fixtures repeat the same steps, with small differences in where or whether the PAW crystal is reset. If the driver's sequence changes, each copy has to be found and fixed. I'll replace all of them with one shared helper, projectAsTheDriverDoes, in a support header, and each test calls it on the PAW and LCAO crystals.

The helper must not reset the PAW crystal itself. Callers own the unique_ptr, and some reset it afterwards while this test keeps it alive to the end. Moving the reset after calcOverlapMatrixReal and postProcessProjection probably changes nothing, but I still need to check that those two calls don't depend on the PAW crystal being gone. The existing assertions, such as the Gamma k-point check and the band-spilling comparison, should keep passing without any edits.